Several test files each define their own small helper that reads a whole file into a string, under different names (read_text, read_file, file_text) and not all in the same mode. The log-file tests read in text mode while others read bytes. I want every test to read files the same way from one place, and the tests' includes should follow the headers' new locations.

In the log-file tests, read_text opens an ifstream in the default text mode and drains it with istreambuf_iterator. The updater and token-command tests each have a read_file that opens in binary mode. A test header already has an inline file_text doing the binary read. These are copies of one idea that can drift apart, and the text-mode one differs from the rest. The helper in the test header is already the shape I want, so I'll move it into its own small header and have every test include that. Leaving it in that header would drag unrelated OpenSSL and minisign code into the log and token tests. I'll make the binary mode the shared behaviour.

In this file I drop read_text and call file_text at the two call sites: the target that must still read "kept", and the logger output checked for "[app_lib][INFO] kept\n". Switching to binary means a CRLF-writing platform would no longer be normalized, so the exact "\n" assertions probably need a look there. The include of log.hpp moves to app/log.hpp to match where that header now lives. The assertions stay the same, so the tests themselves pin the shared helper down.